Several simulation test files each carry their own copy of the same scaffolding. That includes a template that filters a game's event list by event type, a helper that captures the text of a Fatal error, a 30-row open map, and a small per-file struct that wraps a game_fixture World with a reference to the game and to player 0. These copies are drifting apart. In the production tests player 0 is a reference member `p`, while elsewhere it is a method `p()`. I want this scaffolding to live in one shared test fixture that every test file uses, with the test behaviour unchanged.

The production test file defines `Works`, which holds a `game_fixture::World` built from the COAST map with two seats, a `game::Game& g` bound to `w.g`, and a `Player& p` bound to `g.players[0]`. It also defines its own `events_of<E>` template, which walks `g.events` and collects every variant that `std::get_if<E>` matches. The same template appears almost word for word in other test files. The `Nation` struct in a sibling file is the same kind of wrapper, with a `GameSettings` helper to toggle tactics, and it exposes player 0 as the method `p()` instead of a reference. The copies have already diverged in small ways like this, which is the reason to pull them together.

I'm putting the shared pieces in a match_fixture header. That header will hold `events_of`, `fatal_text`, `OPEN`, a `with_tactics` settings helper, and a base struct `Nations`. The base takes a map and optional settings and provides `w`, `g` and `p()`. `Works` then only needs to inherit from `match_fixture::Nations` and forward COAST in its constructor, and it keeps its own `queue` helper. I'm choosing `p()` as a method over a reference member because a reference member makes the struct non-assignable and has to be bound after `g` in declaration order, and a method avoids both problems. This choice means every `k.p.` in this file becomes `k.p()`. That covers `stats.trained` in the training test and in the ship-spawn test, `pop` and `pop_cap()` in the population-limit test, and `age` and `variant_for` in the superseded-line test.

One thing I need to confirm is that `Nations` builds the world with two seats, since the current `Works` passes 2 explicitly. If the base defaults to a different seat count, the tests that depend on a second player would behave differently. Other files still use `game_fixture::World` directly, so the match_fixture header probably builds on game_fixture rather than replacing it. I'll have to check that it includes game_fixture, so that `using game_fixture::World` elsewhere keeps compiling. The header also has to pull in `<variant>` for `get_if` and the fatal header for `fatal_text`. Once it does, the files that drop their local `<functional>`, `<variant>` and fatal includes still compile.

For the production file the work is mechanical. I swap the include, add `using match_fixture::events_of`, delete the local template, and reshape `Works`. The combat and orders files get the same treatment for `OPEN` and `fatal_text`, and the `Nation` struct becomes a thin subclass that passes `with_tactics(tactics)` to the base.

No new test cases are needed. The existing assertions are the check: exactly one `ev::Trained` event of type "citizen" with `stats.trained` at 1, a gifted ship that leaves `stats.trained` at 0 while still emitting one Trained event, and a superseded "spear" line that yields the age-5 successor variant instead of "hoplite". All of these should pass unchanged once they read through the shared fixture. If any of them fails, the shared setup differs from what the local struct used to build.